The per-bin local-search keys currently live inside Packing, so every packing carries a keys vector and key bookkeeping, even packings that never need keys. I want the keys held by the genetic algorithm's individual instead. Packing should stay a plain bin layout, and repairs should still only recompute keys for bins that changed.

Right now Packing holds a BinKeys vector, a carries_keys() check and a clear() that empties keys along with ids, used and counts. BinKeys itself is declared in the packing header, though it only means something to the repair's local search. Individual is just a Packing plus a fitness. Of the GA operators, only Crossover already works in terms of individuals. Mutate, Reinsert, FirstFit and BuildChild are moving to take Individual, so the keys belong on Individual. I keep them as a vector<BinKeys> beside bins, empty when the engine does not keep them, and move carries_keys() there, comparing keys.size() with bins.size(). That needs <vector> and the settled-bins header, which is probably where BinKeys now lives.

One edge case: keys and bins now grow separately, so any code that adds, drops or clears bins must keep keys in step. Otherwise carries_keys() goes quietly false and repairs rework every key. Clearing is no longer automatic through Packing::clear(), so callers that relied on it need a look. A test should check that after crossover, mutation and repair with keep_keys on, carries_keys() holds and the keys match freshly computed ones. With keep_keys off, keys should stay empty.